The text view class has become a grab bag. Keyboard, wheel and scroll-bar handling, menu commands, search, highlights and the file-problem notice all live on it. Several helper classes reach straight into its private state as friends. Tests and callers poke public data members such as the live-update, network-trace and title-suffix callbacks and the highlight list, and they refer to menu commands by magic numbers duplicated on the view. I want these concerns split into parts the view owns, each going through the view's public operations. Callers, including the view creation tests, should use the application's shared command identifiers rather than private copies.

Today CUlkaView declares CViewSelection, CViewFileCommands, CViewFollow, CViewSearch, CViewHighlight and CViewFileProblem as friends, so each of them can touch any member. The view also carries the key, arrow, scroll-action and colour-pair types itself. It fills its own table of highlight mark colours in the constructor, and it exposes kCommandShowFilePositions (32846) and kCommandKeepSearchResultsCentered (32849) as constants. The creation tests assign onLiveUpdateCheck, onNetworkTrace and titleSuffix directly as public members and call OnMouseWheel on the view. The paint tests push onto m_Highlights. Every one of these reaches into internals, so a private change ripples into tests and helpers.

My plan is that the view owns a CViewSearch, a CViewHighlight, a CViewInput and a CViewCommands, built in the constructor's initialiser list after the existing members. Input() hands back the object that takes keys, wheel and scroll bars, and the widget's commands go to Commands(). The callbacks become private members such as m_onNetworkTrace, set through SetLiveUpdateCheck, SetNetworkTraceStarter and SetTitleSuffix, and OnCreate reads m_onNetworkTrace instead of the public field. I drop the friendships instead of merely narrowing them, because a friend list only hides coupling. The header comment should also say that the parts reach the view's state through its public operations, just as the widget does. The command numbers belong with the menu resources, so tests use Ulka::Commands::ID_VIEW_SHOW_FILE_POSITIONS and ID_VIEW_KEEP_SEARCH_RESULTS_CENTERED. Probably the colour table moves into CViewHighlight along with the mark colours, but that needs checking.

There are edge cases. Each owned part must be constructed after everything it reads in its constructor, so member declaration order matters. CViewInput also takes the window reference. Input() and Commands() must still take the framework lock inside each operation, since the wheel test holds CFrameworkLockGuard around each OnMouseWheel call and expects each step to act at once. OnCreate has to keep tolerating an unset network-trace callback, which it does by checking m_onNetworkTrace before calling it.

Besides this test, the paint tests need updating to use Highlights().Add and Input().ScrollToRightEdge. Any widget code mapping toolkit keys onto the old EKey and EScrollAction types needs a look, as do the helper classes that lost friendship. The tests should pin down the behaviour the split must not change. OnCreate and the startup-search timer should fire the live-update callback once and leave timer 2 at 1000. The title timer should append the suffix after name and version. Toggling either display command should write both settings. Wheel notches should scroll by the desktop's lines per notch, including the case where the window reports 2 lines while the registry value is 5.